Closing the form or retiring search engines can crash or free an engine twice. Destroying a retired engine waits for its worker and serves UI calls meanwhile, and those calls can start another release of the same retired list. Each engine must be destroyed exactly once.

Right now ReleaseRetiredEngines calls m_retired.clear() directly, and the destructor does the same. Clearing a vector of unique_ptr<TFindMP3> runs each engine's destructor while the elements are still in m_retired. That destructor waits for the worker thread and handles UI calls while it waits. One of those calls can be a queued ReleaseRetiredEngines, which then calls clear() on the same vector in the middle of the outer clear. The nested call sees engines that are already being destroyed and frees them a second time. The m_stopping guard does not help here, because it only covers the wait inside StopSearch.

My fix is to swap m_retired into a local vector first. The local vector then destroys the engines when it goes out of scope, so a nested release finds m_retired empty, or finds only engines retired after the swap. I considered adding a reentrancy flag, but it would need to be checked and reset, while the swap needs no extra state. The destructor should call ReleaseRetiredEngines so that teardown gets the same behaviour. That call probably returns early if m_stopping is still set; StopSearch runs before it when m_searching is set, so this is worth checking. A test should pin down that a release requested during an engine's destruction does not destroy that engine again.